A Sony Ericsson U10i photograph, laid out the way the phone writes it, loses its thumbnail when the program copies it. The layout has a Motorola-order "SEMC MS" note inside an Intel file, and the note's block fills the Exif segment up to the thumbnail, which comes last. The note's preview fields point back at the thumbnail's bytes. Save-as, comment and date copies should still get a thumbnail. For save-as, that thumbnail should be made fresh from the picture, not carried over from the source. The note's other data should survive. The layout tests should cover this file alongside the existing U10i case.

When the writer keeps a maker note pinned, it keeps every run the note refers to. For this phone, those runs include the preview, and the preview is the source's thumbnail. The note's block already fills most of a segment that has to stay under 64K, so keeping the old thumbnail leaves no room for the new one. The fallback plans then give up either the thumbnail or, at the very end, the note. Both are poor outcomes. The thumbnail is the one thing a save-as is expected to regenerate, and dropping the whole note throws away data nobody asked to lose.

The fix I want in WriteExif is a plan between those two. Before PrepareForWrite runs, I read the source thumbnail's start and length from IFD1. If the note is pinned, a new thumbnail is being written, and the old one has a length, I copy the first plan and erase from its kept runs every run that overlaps the old thumbnail, using a half-open interval test. That copy is offered only if something was actually removed, so other notes are unaffected. The note's preview fields then point nowhere, and I accept that. I prefer this to relocating the preview, because the note is pinned and its offsets count from its own header. I also prefer it to the existing drop-the-note plan, which stays as the last resort.

The existing U10i fixture builds its note inline: name, inner TIFF header, a directory with 0x0201/0x0202 preview tags, a 0x2000 field and a 0x9001 filler block. The new fixture needs the same thing with big-endian order and LONG preview fields that carry real values. So I pull the construction into a helper that takes the byte order, the two preview tags and the block size, and returns the Exif directory's offset. The old fixture then calls it with Intel order and its SHORT values, and its layout should not change.

The new fixture first pads SmallJpeg with a COM segment until it is 7,053 bytes. It then writes a main directory, the Exif directory with the note, a thumbnail directory, and finally the thumbnail blob, chained with SetNext. Sizing takes three layouts. A draft with a 1000-byte block measures the segment, from which I compute the block that makes the segment 61,782 bytes. A second layout at that size tells me where the note and the thumbnail land. The third sets the preview start to the thumbnail's offset minus the note's offset plus 12, since the inner header sits behind the 12-byte name. Because the preview value is a LONG, writing its real value should not move anything, so the offsets from the second pass still hold.

To read the note's offset I use FieldOf on tag 37500 of the Exif directory. The preview length is simply the thumbnail's size.

For the tests, the new file joins the layout list, keyed on IFD1:ThumbnailImage. The check that a saved copy still has a thumbnail becomes a loop over the old save-as file plus the new file's save-as, comment and date outputs. In the shared expectations, a save-as or resize-all copy of an undamaged source with a thumbnail must have a real thumbnail. It must not be empty, and it must not be byte-identical to the source's, so a copy that quietly kept the old bytes counts as a failure.